When a script is saved, the save dialog opens with no starting place. It should open in the base clip's folder with a ".avs" name already filled in. The program also has no way to ask a yes/no question before an action, for example before replacing a file. Tests also need a simple way to read what the brand window lists, column by column.

Today DialogSeam::saveFile takes only a filter and a default suffix, so the real Qt dialog opens wherever Qt decides. The seam's own comment says it never asks before replacing a file, and the seam has no yes/no call at all. I am adding a suggestedPath parameter. QtDialogSeam will set the dialog's directory and preselect the file name from it, and leave both alone when the path is empty. I am also adding a question call that defaults to No. Putting these in the seam, rather than calling QMessageBox from the main window, keeps the main window's actions scriptable in tests.

The test double, ScriptedDialogs, must follow the new signature. It will record each suggested path and each question text so tests can check what the user would have seen. Questions will be answered from a queue, and an unqueued question counts as unexpected and returns false, the same way unqueued saves do. A tagColumn helper will return a column's header followed by its cells in row order, so tests can compare the brand window's contents directly.